The command-routing tests are longer and more fragmented than they need to be. Forwarding to the parent and failing without a commanding parent are two sides of the same routing rule, yet they live in separate tests. The second test builds its tree by hand and detaches it by hand at the end. I want one test that covers both outcomes, states the expected LUN for each device kind in a short comment, and checks each forwarded command in one comparison. The tree it builds should be cleaned up even if the test stops early.

The first routing test attaches an array, a logical drive under it, a physical drive under the array and a logical drive directly under the controller. It then sends a BMIC command with LUN 9 through each device and checks what reaches the top. Each case carries a descriptive name string, a raw BmicDevice pointer obtained with dynamic_cast, and the expected LUN. Each case also has an ASSERT_NE against nullptr. Three separate EXPECT_EQs compare lun, opcode and detail. A second test builds a HostBusAdapter with a WWN and hangs a LogicalDrive off it with Core::Device::addChild. It checks that LogicalDriveConfigCommand fails and that a SCSI command fails, then calls removeChild at the very end.

It belongs next to the forwarding cases: the same drive classes either reach a commanding parent or they do not. The manual addChild/removeChild pair is also fragile. If anything between them throws, the adapter keeps its child. A failed dynamic_cast to a reference would throw. I would rather the cleanup be scoped. So I fold the failure half into the first test and rename the test to say both things. I give the adapter a schematest::TreeGuard and attach the drive through tree.attach, as the rest of the test already does. The guard is declared after `tree`, so it goes out of scope first. I still need to confirm that guard and `tree.attach` together detach the adapter's subtree cleanly. The merged test can reuse the `scsi` parameters already declared in the SCSI pass-through section, which removes a duplicate declaration.

For the table, a std::pair of DevicePtr and expected LUN is enough. The physical drive and the direct logical drive are only used as cases, so they can be attached inline. The descriptive strings move into one comment above the array. It says a logical drive under an array sets the low byte of its number, one under the controller uses its number, and arrays and physical drives keep the LUN. SCOPED_TRACE then reports a running index. I considered keeping the Case struct with names. The comment carries the same information, and a structured binding over pairs reads more directly.

Casting to a reference instead of a pointer drops the ASSERT_NE. If a device is not a BmicDevice, std::bad_cast is thrown, and gtest reports the test as failed rather than crashing. That is an acceptable signal for what would be a wiring mistake.

Comparing the three sent fields as one tuple gives a single failure message showing everything that reached the top. I have to keep the element types aligned: the expected opcode written as std::uint8_t{0x50}, the LUN as the pair's uint8_t, and the detail as 0x1234u. That keeps the comparison and its printed output consistent. This needs the `<tuple>` header.

The merged test should still pin down several things. The LUN rewriting is checked per device kind, and exactly one BMIC command reaches the top per send. Opcode and detail pass through unchanged, and SCSI blocks still pass unchanged. A failed answer from the top still shows as eFAILED status. Under a HostBusAdapter without commands, both the logical-drive config command and a SCSI send fail.